In the request detail pane, a long model id or upstream error message that has no spaces, such as a long vendor fine-tune name, does not wrap. It forces the pane wider and takes room from the request list beside it. Such texts should wrap inside the pane's width while staying whole, selectable with the mouse, and readable by accessibility tools.

Today the model id is a word-wrapping QLabel, a TokenLabel named "modelLabel", and the error is a QLabel too. A label wraps only at word boundaries, so a run without a space sets its width. That pushes up the pane's minimumSizeHint past kMinimumWidth and squeezes the list. The revealed bodies already avoid this through BodyText, a read-only QTextEdit that wraps at word boundaries or anywhere, has an Ignored horizontal size policy, and grows as tall as its text. I'll generalise that class into WrappedText, which takes a font, a DynamicColor and a selection mode, and use it for m_model and m_error as well. That is better than trying to break the strings myself for a QLabel.

The model id and the error should behave like labels: selectable with the mouse only, and ClickFocus so they are not Tab stops. Bodies keep keyboard selection. A QTextEdit has no label text, so I set the accessible name to the full text. The object names become "modelText" and "errorText". I need to check the error's construction and its colour in the .cpp, and update the existing test. The new test should use a 288-character run at the largest text size. It should pin down that the pane's minimumSizeHint width equals that of a short entry, and that each text stays whole, has the full accessible name, and fits inside the viewport.